Finding a light-on-dark symbol means searching a second, inverted plane. Today the decision to do that rests on a count of row windows that merely have the finder ratio and start with a light run. Those are never confirmed, so noise, text and texture produce plenty of them, and the costly inverted search runs on pictures that have no inverted symbol at all. The inverted search should happen only when the plain plane shows light-on-dark finders that are confirmed like real ones and could form a symbol. Finder detection also needs to stay fast on large, noisy pictures.

DetectFinders walks each row (every second row on planes over two million pixels) and builds a list of run starts. It then tests every window of five runs with FinderRatio. A window that fits and starts with a dark run is confirmed down the column, along the row through the refined centre, and along one diagonal. A window that fits but starts with a light run only increments `*lightRuns`. The caller uses that count to decide whether to binarize inverted and search again. A bare ratio match on one row says very little: on noise, light and dark windows fit about equally often. So the count is a poor signal, and the expensive second plane is searched far too often.

The better signal is a real light-on-dark finder: light stone, dark ring, confirmed the same three ways as a dark one. I want light candidates gathered into their own index and returned to the caller as candidates rather than a number. The caller can then ask whether they group into a possible symbol before binarizing inverted. The alternative the code suggests is raising a threshold on the count. That still counts unconfirmed windows and would need tuning per picture size, so I prefer confirmation. Noise still yields a few light candidates with the fewest confirmations. For light finders I therefore require more than kMinHits hits, one row more than dark ones need, and then apply the same sort and cap as for dark ones. That sort-and-cap becomes a shared helper.

Confirmation has to work for either colour, so RunsAlong and Confirm take the stone's colour. The stone run is of that colour and the ring runs alternate with it. The row scan only knows which windows start dark from parity: run 0 has the colour of `row[0]`, and colours alternate. The window's x start is accumulated from the run lengths, and the centre stays r0 + r1 + r2/2 past it, as before. Light windows are skipped entirely when the caller does not want them.

Because twice as many windows now reach Confirm and noise is the worst case, I also make the hot paths cheaper. FinderRatio becomes one combined boolean instead of a chain of early returns that the branch predictor cannot learn on noise. Run extraction compares eight bytes against the eight starting one pixel earlier and skips the block when they are equal. Elsewhere it records run lengths without a branch per pixel. The equality test is on raw bytes, so it only skips when the pixels are truly identical; this still holds if plane bytes are not strictly 0 or 1. RunsAlong stops calling Inside per step: it computes once how many steps fit ahead and behind and walks a pointer with a fixed stride. Each outer run is capped at maxRun + 1, so the existing `> maxRun` rejection still sees over-long runs. RunsAlong also checks that the start point is inside the plane, which the old code never did.

Outside this function, the caller must pass a vector instead of an int. It should run the inverted plane only when GroupFinders finds a triple among the light candidates. The header comment needs updating: it still says "two rows" although kMinHits is three.

Tests should show that inverted symbols are still read, and that existing dark-symbol detection is unchanged. It is probably worth checking that a noisy or textured picture without an inverted symbol yields no groupable light finders, so the second plane is skipped. Row ends where fewer than eight pixels remain, and finders touching the plane border, deserve a look too.